A few lines in the GUI loop source run well past the line length the rest of the studio code is being wrapped to, which makes them hard to read and diff. Rewrap them to match, without changing what the loop does.

Two single-line if statements here are long. In the constructor's wait loop, after processing events, the code checks whether time is left before the deadline and sleeps for the smaller of that remainder and 5 ms, with the QThread::msleep call and its casts on the same line as the condition. In the destructor, after stopping timer_, a dynamic_cast of loop_.loop() to hartdtm::loop::RealTimeLoop and the setIdleWait({}) reset that clears the idle hook share one line. Both are probably over the column limit the other studio files are now being wrapped to.

I move each statement's body onto its own indented line and keep it as an unbraced single statement, so the control flow stays exactly as it is: the sleep still runs only when left.count() is positive, and the idle wait is still cleared only when the cast succeeds. Behaviour does not change, so no new test is needed; the code only needs to build cleanly, and the existing tests that cover the wait loop and teardown should still pass.